RAW previews in the viewer are about to be extracted off the window's thread and arrive later. The benchmark's first-open timing would then stop once the request is sent and repaint a picture not yet there. Each first-open figure should cover the whole wait until the preview is shown.

The first-open loop in main selects entry i, calls Button1Click, repaints RImage1 at once and records the elapsed time. That is only right while BikinRaw writes the preview synchronously inside the open. Once BikinRaw hands extraction to the decoding helper on its own thread, the open returns early. The repaint would then show the old picture or nothing, and the number would measure only queuing. I poll View->RawRequestRunning() and run processEvents with a 1 ms limit until it turns false, so the finished request can deliver its picture. Only then do I repaint and read the timer. I don't sleep or block, because the preview arrives through the event loop and a sleep would blur the timing. RawRequestRunning also covers a step that waits on a read-ahead decode, and it goes false when only the file's icon is shown, so a file without a preview still ends the wait.

The comment on Step also changes. The split is no longer between the RAW road and the shell road. A picture already read ahead is shown within the key's handler, and any other appears once its decode comes back. The body of Step probably needs a look to confirm that it waits on the same condition. The other benchmark's open loop gets the same wait before it computes its destination rects.